The plugin registry can already load and remove several plugin families, but it cannot handle data field provider plugins. A plugin that exports the DFP entry points is not turned into a column provider, and its functions never reach the formula function catalog. Removing such a plugin cannot take its columns and functions with it. The built-in rank data service should also be usable through the same column-provider interface as plugin providers. The wanted outcome: provider plugins load, appear alongside other providers, contribute owned catalog functions, return values, and unload cleanly in the create/init/shutdown/destroy order.

The registry already knows how to read its cache, load plugin libraries and remove entries by guid. The conformance test is being taught to recognize a complete kProvider family through DFPGetVerInfo and DFPGetDesc, so provider plugins are a plugin family the host has to support. What is missing is the host side: after LoadCache, something has to walk the entries, wrap each provider library in a CColumnProvider, register it in the shared ProviderArray, and publish its functions to CFunctionCatalog with m_ownerProvider set so they can be found by name ("tstfield" lookup ignores letter case) and later removed together.

I want one abstract CColumnProvider, with GetName, UsageMask, Columns, GetValue and Initialize, that both the plugin wrapper and CRankDataService implement, rather than a separate path for the built-in service. That keeps the formula engine calling one interface. For the built-in one I expect the name "Tolvane" and a usage mask of 7, and GetValue has to return false when no cells are installed rather than dereference null arguments.

Removal is the delicate part. RemovePlugin must take the wrapper out of FieldProviderPlugins and ProviderArray and drop only the catalog entries that provider owns, so a later lookup of "tstfield" either fails or hits something else. The plugin must see shutdown before destroy, after create and init, which the recorder pins as "create;init;shutdown;destroy;". The test should also check that the wrapper forwards GetValue (the test plugin answers 42 for its first column) and that Initialize succeeds. Headers for app services, function catalog, field providers and the rank data service need to be usable together in the test build.